Teams only report their members' names as one text joined with "、", and a code missing from the roster shows up as the code itself. Callers such as a teams listing need each member's name on its own, in the team's order, and need to see when a code has no roster entry.

Today memberNames runs one query per member, "select wkname from worker where wkcode=:w", and collects each name in the order of team.members. If the name comes back empty, it puts the code in its place. It then joins everything into one QString with "、". So a caller gets text it cannot split back into members, and a missing worker looks like a real name. Returning the QStringList itself fixes both problems. A caller that wants the old text can call join("、"). A caller that pairs each member with its name can index the list against team.members. I would rather do that than add a separator parameter or a second function. Once the code fallback goes, an unknown code yields "" at its own position, so the list stays aligned with the members. A team with no members yields an empty list.

The header needs to include QStringList, and its declaration and comment need to match the new return type. Every current caller that used the joined string still needs a look. Each one has to join the list itself and decide how to show a blank name. The existing test should compare against QStringList({"李四", "张三"}), which pins both the names and their order. A case with a code not on the roster would be worth adding to check the empty entry.